A calibration save written by an earlier build can hold a reference load cell or temperature unit that is empty, because no configuration gave one, and reading it back should accept it as written. A center configuration must still give every unit with a value. A refused duplicate key should be named as the second line spells it.

The unit keys are becoming free text, which probably may be empty. So the variant generator's rule for "empty" variants, mustGive(key.Name) and not sk::MayBeEmpty(key.Fmt), would stop producing them for units. The center configuration check would stop refusing empty units too. I don't want to special-case units in two places. The table's new ck::MustHoldValue answers the question once: a key the holder must give that may not be empty, or a unit in a center configuration. The test asks it for ck::Holder::CenterConfiguration, so empty-unit variants stay refused. CheckCenterKeys passes Holder::Save for a saved calibration. The save test lists both units as free texts read back as written.

FindKeyGivenTwice now reports the key as the second line writes it. The duplicated line in the test is lowercased before the '=', so the expected name is `lower`, not key.Name. A test should pin that spelling and show that an empty unit is still refused in a configuration.